When the server connection drops under a statement, the user sees only the driver's own message, usually English text from a server that is shutting down. Inside a transaction this is worse. The user gets no plain word that the work was not saved, even though the server rolls it back. A lost connection should open with a Turkish sentence saying the connection was lost, followed by the server's text. Inside a transaction the sentence should also say the work was not saved. Outside a transaction it should not claim that.

Today `recordFailure` classifies the error and falls back to `LostConnection` when the database is no longer open. It then stores the driver's `databaseText` (or `text`) as the message, scrubbed and trimmed. So a lost connection reaches the user as raw server wording. `begin` has a separate path: when reopening fails with an empty open error, it uses a fixed Turkish "Veritabanı bağlantısı koptu". That sentence never says whether a transaction's work was lost.

I want one helper that builds the user-facing sentence from whether `m_db->inTransaction()` is true. Inside a transaction it adds ", işlem kaydedilmedi". I'll declare it in the header so other callers can use the same wording. Both `begin` and `recordFailure` will use it. In `recordFailure`, when the kind is `LostConnection`, I put the Turkish sentence first, then " : ", then the trimmed server text. The server's words stay available for diagnosis, but the user reads their own language first. ScrubSecrets still runs over the whole result. I'm choosing to prefix rather than replace the driver text because the driver text is what helps when something odd happens.

Edge case: `inTransaction()` has to still report true at the moment the failure is recorded, before the transaction object notices the loss. That probably holds, but it is worth a look. The test runs on PostgreSQL only and kills its own backend with `pg_terminate_backend` inside a `Transaction` after one insert. It should check that the kind is `LostConnection`, that the text starts with the "işlem kaydedilmedi : " form, that commit fails, and that the row is absent. Then, outside a transaction, the next statement should reconnect, and a second kill should give the plain "koptu : " prefix. The rest is formatting touch-ups.